The helpers that drive the real X display through xdotool live privately inside the tray test file. They run xdotool, click at a screen point, tell whether the tray host has docked the icon, and click the docked icon until the window comes back. Other GUI tests run under Xvfb, and some of them need to act on the screen as a user would. Today they can only copy this code. I want these helpers shared by any such test. The tray tests must keep behaving exactly as they do now, with the same timings, retries and failure messages.

Right now the anonymous namespace of this test defines four helpers. Xdotool starts the xdotool process with QProcess and counts it a success only if it finishes within 10000 ms, exits normally and returns code 0. ClickAt moves the pointer to a global point and clicks button 1. Docked checks several things: the icon is visible, its geometry is non-empty and not at the origin, and, if a QSystemTrayIconSys top-level exists, its window handle is exposed. When there is no such widget it trusts the geometry. ClickRestores makes up to three attempts. Each attempt waits up to 30000 ms, polling every 100 ms, for the docked geometry to stop changing. It then clicks the centre and waits 5000 ms for either the restore or an activated Trigger/DoubleClick. Once a click is seen to arrive, it gives the window 30000 ms to return and raises ADD_FAILURE otherwise. None of this is tied to this file's fixtures, so it can move.

I'll move the four functions into a shared header under a talvenor::x11 namespace. In this file I'll bring them back in with using-declarations, so the WithTray and NoTray test bodies stay untouched and keep calling Xdotool, ClickAt, Docked and ClickRestores by their bare names. I could copy them into whichever test needs them next, but then the subtle parts would drift apart: the swallowed-click retry and the "clicked but never restored" failure. A separate compiled source with its own library target would also work, but a header is simpler for a handful of small test helpers. That means the functions must be inline, or otherwise safe to include from more than one test translation unit.

The header has to carry its own dependencies. Those are QProcess, QWindow, QApplication, QSystemTrayIcon, std::function, and the WaitFor helper and gtest's ADD_FAILURE. WaitFor probably comes from gui_fixture.h, so the header likely needs to include that, which I still need to check. Once the helpers leave this file, its own QProcess and QWindow includes have no users here, so I'll drop them. I need to confirm that no remaining test body touches QProcess or QWindow directly. QSystemTrayIcon stays because the tests still use it.

Nothing about behaviour should change: the same timeouts, the three-click limit and the same failure text. The existing WithTray tests cover ClickRestores and Docked against trayer, and the NoTray tests cover the path without a tray host. Both should pass unchanged under the run script. Any new test that clicks through the display should use these shared helpers rather than its own copy.